When a viewer's receiver loses its connection to the source, the pickup already drops the frame information, resets the frame rate and silences the meters. The picture still on screen is treated as current, though, as if it showed the source since it came back. The viewer should know that this picture is from before the loss, so front ends can tell a stale image from a live one.

Today `pick_up_frame` notices a connection loss since the last pickup. It clears `frame_info`, sets the rate back to 0 and measures it again from frames counted after `now`, and lets the meters fall to silence. `display_frame` is untouched by this, and with `keep_picture` it may keep showing the last picture taken before the loss. Nothing on `MultiviewerViewer` records that this picture belongs to the lost connection, so "nothing measured on the lost connection stays" is not true for the picture. Throwing the picture away on loss is the obvious alternative, but it would blank viewers on short drops. A flag, `picture_predates_loss`, keeps the picture and marks it.

The flag has to be set when a loss is seen while `display_frame` is kept. It has to be cleared when a frame taken after the loss becomes `display_frame`, and probably also when the picture is dropped or the viewer is emptied. I need to check every place that replaces or clears `display_frame`. The tests should pin down three things. The flag is set after a loss with a kept picture. It clears on the first fresh frame. It stays false when there was no loss.